When a live daemon is configured to write a shared-memory block that another running instance already writes, it only finds out deep inside its start. By then it has logged in, loaded rows and opened its log, and only then does it fail with code 1. A paper (order2virtual) account that opens no offer block, or one reading an offer block nobody has created, is caught just as late or not at all. These refusals should come before any of that work, with one clear line on the terminal naming the block and what to do.

Today `CFxShare::start` walks the children of `getShmTags()` itself. For each child it uses `isOpenShm` to match the tag value to a table caption and to check `open="on"` or `shared="read"/"write"`. It uses `shmIsReadonly` to decide the mode. Account and trade blocks are named value plus "." plus the account id. The offer block takes its `name` attribute or falls back to the value. Price bars get one block per dealt instrument and period, deduplicated through `m_mapShmPriceBar`. Only after opening does `claimWritableBlocks` find that another publisher holds a block. Its advice comes from `takenAdvice`, which compares the block's address against this object's members, so nothing outside a live `CFxShare` can produce that message.

The cause is structural. The knowledge of which blocks a configuration opens exists only inside an instance's `start`. I want a static `configuredBlocks(config, accountId)` that returns plain specs: kind, segment name, size, mode, and a bar key for price bars. `start` then only maps each spec onto `m_shmAccount`, `m_shmTrade`, `m_shmOffer` or a new price-bar block, and keeps its `m_mapShmPriceBar` check. With that, a static `refuseStart(config)` can run before login. It returns why the start must not go on, or an empty string. I also turn `takenAdvice` into a static function keyed by kind. A small `kindOf` lets the late path still find the kind from a block pointer. Two file-local helpers hold the "already written by another publisher" and "does not exist" texts, so the early and late refusals read alike.

I could instead move the real opening and locking ahead of login. That would create segments and semaphores before anything is known to be needed, and a later failure would have to undo them. A read-only probe is lighter. `CShareMemory::presence` opens the segment read-only and tries a non-blocking shared flock. An `EWOULDBLOCK` means a writer holds it, so the block is claimed. The probe closes the descriptor again, creates nothing and leaves no lock behind. When the open fails for a reason other than ENOENT, the block counts as present, not absent. `start` then reports the real error in the log.

Edge cases need care. The probe and the real claim can race. Another publisher may take the block in between, so the `EWOULDBLOCK` branch in `claimWritableBlocks` has to stay. Only writable blocks are checked for a claim, and only read-only offer blocks are checked for absence. The order2virtual rule fires only when no offer block is configured at all. Price-bar keys are deduplicated inside `configuredBlocks` with a set. `refuseStart` names account blocks with `config.getAccountId()`, while `start` uses `m_pFxData->getActiveAccountId()`. These are probably the same id, but that needs a look.

Attribute parsing should live in one place. I'll route `isOpenShm`, `shmIsReadonly` and the config file's `shmOfferIsWritable` and `shmPricebarIsReadable` through shared `shmElementOpens` and `shmElementIsRead`. I need to check that those keep the legacy `open`/`readonly` forms. The config loader can then reject a misspelt element with `shmElementFault` instead of silently leaving the block unopened. The startup code has to call `refuseStart` before login, rows and log, and print its text on stderr with the program prefix. The header needs the struct and the new declarations.

The test for the other-publisher case should pin four things. It exits with 1. Stderr begins with "quillmar: Shared-memory block [shm.<block>] is already written by another publisher.". The log stays empty. The test then cleans up with `shm_unlink` and `sem_unlink`. The short-segment case must still be refused from `start` and logged, showing that the late path is intact.